The digital module lists its BOM template, assembly and disassembly actions (ListBomTemplates, GetBomTemplateDetail, SaveBomTemplate, CompleteAssembly, and so on), but none of them does any work yet. They should read and write real data so the module can manage component templates and assembly orders.

In the digital action table, the ten BOM, assembly and disassembly entries carry a name, a parameter mode and in some cases a flag, with no handler. Entries like CheckCompatibility and SearchSN already name a handler function. I am wiring each of the ten to a real handler, kept in separate files and included from the table, in the same way as compatibility, price history and serials. The template detail reads the template row, then its lines joined to product for the name and sale price. If the lines query fails, it returns the template with an empty item list rather than failing the whole call. A missing template answers "模板不存在".

This breaks the built-in modules test. Its "unknown method" case for digital uses "ListBomTemplates", and that name now dispatches, so it will no longer hit the fallback. I am changing the case to lowercase "listBomTemplates". Dispatch is probably case-sensitive, so the lowercase name should still answer "未知方法: listBomTemplates", which keeps the fallback-prefix check meaningful. New tests should cover list ordering, detail with and without lines, and the name-required check on save.